Temporary names listed for removal at exit and on terminating signals need a clearer rule for a child made by fork. Such a child should remove only the temporaries it made itself and never touch its parent's, whether it ends by exit or by a signal. Today that rule rests on a fork-time hook that clears the child's inherited list. Separately, the atomic file writer wants the same exclusive, owner-only temporary file creation the temporary file class uses, with a suffix, so its hidden file can be named ".<name>-XXXXXX.tmp" and take a caller-chosen mode.

Today the registry keeps one process-wide `registry_owner` pid. `remove_listed_temporaries` returns at once when `getpid()` differs from it. A `pthread_atfork` child handler, `forget_temporaries_in_child`, walks every block and stores -1 into each slot's `dir`, then records the child's pid as owner. So the child's view of the list is emptied and rebuilt as it lists names of its own.

That works only as long as the atfork hook runs and does its walk. It is probably skipped by any way of duplicating the process that bypasses libc's fork handlers. It also costs a pass over every slot on each fork and mutates inherited memory just to express "these are not yours". The question the clean-up actually asks is per name: did this process make it? So I want each `TempSlot` to carry an `owner` pid, written in `list_temporary` together with the name and before the release store of `dir`. The signal fence and the release/acquire pair on `dir` already order the name for a handler, and the owner rides along the same way. A relaxed load of it after the acquire of `dir` is enough. `remove_listed_temporaries` then takes `getpid()` once and unlinks only slots that are in use and owned by that pid. That lets me drop `registry_owner`, the early return, the atfork registration and `forget_temporaries_in_child` entirely. The rule holds however the child came to be, with nothing to run at fork time.

One consequence: in a child, the parent's slots stay marked in use, because `list_temporary` skips any slot whose `dir` is not -1. The child's own names therefore go into free slots or a new block. Since blocks are never freed and slots are bounded only by allocation, that seems acceptable. A slot reused after unlisting gets its owner rewritten each time, so a stale pid cannot linger on a live name. The header comment has to change to say names are removed only by the process that made them, instead of saying a child starts with none listed. The comment at the top of this file changes the same way.

The second need is the atomic file writer. It currently hand-rolls its fallback: a `TemporaryName` with an `openat` creator using `O_EXCL` and 0600, then an `fchmod`. `TemporaryFile`'s constructor has the same lambda inline. I'll lift that into one function here, `create_temporary_file`, taking the directory fd, prefix, suffix and the path shown in errors. It returns the name and an owning `Fd` together. If the caller fails afterwards, for example on `fchmod`, dropping the pair closes the descriptor and removes the name, with no manual close. `TemporaryFile` then builds its `Made` from it, releasing the fd into the raw field it already keeps. The atomic file side can pass a ".tmp" suffix and a "-" separated prefix.

Edge cases to keep in mind: the directory fd must stay open while the name lives, which `TemporaryFile` already guarantees by holding its `Directory`. The creator must never open an existing entry, and a link is an existing entry; `O_EXCL | O_CREAT` ensures that.

For tests, I want a parent holding a temporary file, then a forked child that makes its own and never destroys it. The child ends once by `exit` and once by raising SIGTERM, skipping the signal if it is ignored. Afterwards the directory should hold exactly the parent's file each time, and the child should have ended as expected. The existing signal test should keep passing. On the atomic file side, a test should check the hidden name's shape and that a given mode, zero included, survives a restrictive umask.